Only the FTP password is kept in the desktop keyring today. Any passphrase for the SSH key file would have to be kept in plain text in the settings file. It should be handled the same way as the password. It gets its own keyring entry for each settings file. A plain copy stays in the file only when no keyring answers at a Save, and the next Save that reaches the keyring moves it there. A keyring that cannot be read should say which secret is missing. Both secrets should load at start-up and save from the FTP window.

Right now the keyring code knows exactly one secret. keyringKey builds "ftp-password " plus the settings file's absolute path. readJob and writeJob build their keys from a SettingsStore. takeKeyringRead writes FtpSettings.Password and PasswordKnown, and treats a missing entry as fine when Host is empty. Its message says "The FTP password could not be read". passwordStored maps a write answer to a PasswordToKeyring keyed by PasswordValueName. loadStoredPasswordThen and passwordToKeyringThen each make one asynchronous call. storedChangesWithPassword skips PasswordValueName in the save order and puts in the one optional change. Adding the SSH key passphrase means every one of these would need a copy.

Rather than copy each function, I describe a secret as data and make the code generic. The header gets a StoredSecret record. It holds the settings value name, the keyring entry prefix, pointers to members of TFTP for the text, the known flag and the field it depends on, and a description for messages. FtpPasswordSecret and KeyPassphraseSecret are the two instances, listed in StoredSecrets. keyringKey takes the secret and joins its keyringEntry with the path. For the password that gives "ftp-password <path>", the same key as before, so entries already in users' keyrings are still found. readJob and writeJob now take a ready key string, so the store is needed only where the key is built. takeKeyringRead goes through the member pointers. The "nothing saved yet" case becomes "usedWith is empty": Host for the password, SshKeyFile for the passphrase. The failure message takes the description. storedSecretNamed finds a secret by its value name, so the save-order filter can tell secret values from ordinary ones.

The blocking path is simple. loadStoredSettingsAndSecrets loops over StoredSecrets. It sets known to true and asks the keyring only when the file has no plain value. The asynchronous path needs more care. QtKeychain runs a process's jobs one after another through a single object, and each answer comes back through a callback. So I chain the reads myself. readSecretsFrom takes a vector of SecretEntry (a secret plus its key), an index and the failures gathered so far. It starts the next job from inside the previous callback and calls `then` once the index reaches the end. writeSecretsFrom does the same for writes and gathers a vector of PasswordToKeyring. I could have started all the jobs at once and counted the answers. The recursive chain keeps the order fixed and needs no shared counter.

Some edge cases. In loadStoredSecretsThen, a secret that has a plain value is marked known at once. A secret without one has its text cleared and is marked unknown until its answer comes. When nothing needs asking, the chain calls `then` with an empty list straight away, as the old early return did. In secretsToKeyringThen the list may be empty and then `then` gets no outcomes. The lambdas move the vectors into themselves. I make sure `next` is captured by value and that the job is built from the vectors before they are moved into the capture.

storedChangesWithSecrets now takes a span of ValueChange. For each secret name in the order it adds whatever change was given for that name. A secret with no change is simply left out of the write. Callers change too. The FTP window has to collect both secrets and use the vector callback, and the startup code calls the renamed loader. Both still need a look. The header comment and the declarations are renamed to match.

Tests should pin down a few things. The renamed calls with FtpPasswordSecret must still round-trip through the keyring. Each settings file must keep its own entry. A plain file value must still win and be moved at the next Save. The save order must leave out the passphrase when no change is given for it. Without a keyring, the plain value must be written into the owner-only file. It is also worth testing a passphrase round-trip on its own entry, separate from the password.